The line-search helpers that compute jumps in J, gaps between step lengths, scan steps and sweep brackets wrap every single subtraction, sum or product in a general-purpose quiet floating-point scope. These operations run inside hot loops, so paying that setup cost for each one is wasteful. I want these scalar operations to stay quiet: no floating-point traps on overflow, infinities or NaNs. Their values must stay exactly the same. The overhead should drop, and traps must remain armed around the user's objective and gradient code, which these loops call.

Today `jumpsOfJ`, `gapsOfAlpha`, `scanStepLengths` and `sweepTrials` each use `quietly([&] { ... })` around a single arithmetic expression. Examples are `|J[i+1] - J[i]|`, `alpha + delta`, `1.7 * delta` and `alpha[n-1] - alpha[0]`. The lambda form probably enters and leaves a scope that masks and restores the floating-point environment on every call. For one subtraction per loop iteration, that is far more work than the arithmetic. The include of `dense/quiet_scope.h` exists only to support this pattern here.

One option the code suggests is to hoist a single `QuietFpScope` around each loop. I don't want that. `scanStepLengths` calls `search.test(a)` inside the loop, and that runs the user's objective and gradient. A wide scope would hide floating-point exceptions in user code that the caller means to trap. So I'll call scalar quiet helpers for difference, sum and product from the shared `minimize/quiet_arith.h` header, which replaces `quiet_dot.h` in the sibling files too. The call sites become plain expressions like `std::fabs(quietDifference(a, b))`. Taking `fabs` outside the quiet call is fine, because `fabs` raises nothing. The line-search closure is getting the same treatment: it precomputes `c2 * slope` and skips quieting for steps that provably can't overflow.

Edge cases need care. `1.7 * delta` can overflow to infinity after enough scan rounds. `alpha + delta` then becomes infinite, and the quiet comparisons against `hi` and `alphamax` should end the loop without a trap. `J` can hold infinities or NaNs, so `inf - inf` must give NaN quietly, and `quietDivide` must pass it on. `range` in `sweepTrials` can be infinite when the bracket is wide. `gL` keeps `-kInf` as the sentinel when `s` is below 2, and `gR` keeps it when there is no right neighbour. The helpers must return bit-identical results to the plain expressions, so step sequences and tables don't change.

A test should run these paths with floating-point traps enabled. It should feed `jumpsOfJ` and `gapsOfAlpha` vectors that contain infinities and NaNs, and scan from a step large enough that growing `delta` overflows. Neither should trap, and the outputs should match the unquieted arithmetic. The existing known-answer minimisation tests should keep passing with unchanged iteration counts. I still need to confirm that nothing else in this file depends on the removed quiet-scope header.